Parameter writes the application sends to meters over the line leave no lasting trace. Once a write finishes, nothing records which meter and parameter changed, what the old value was, what was written, or whether the meter accepted or refused it. Every write made while running should be kept in a persistent log in the data directory.

Right now QuorvaneApplication::startRecording builds the HistoryRecorder and points its failure signal at the main window's status text. Writes go through meterLine->startWrite, and their results only reach the user as status messages. Nothing keeps them. The storage belongs beside the history data, so I open a SetStore under DataDirectory::path(). It holds the parameter sets and the write log. A separate WriteLogger follows the MeterLine and puts each write into the store. I want the logger outside MeterLine so the line itself knows nothing about storage. If the store cannot open, the window shows kWriteLogCannotOpen with the native path of SetStore::FileName and the store's errorText(). The logger is still built either way, so I need to check that SetStore copes with being asked to record while it is closed.

Order of teardown matters. The logger watches the line and writes into the store. So in the destructor writeLogger goes first, then sets, and both go before recorder and meterLine. The header needs the forward declarations and the two members. The line tests should pin down the log entries. A plain write should give address, k, the old raw value the read found, the new raw value and WriteResult::Done. A refused write should give WriteResult::Refused with exception code 4.